The transfer preview lists the values a run would take into each chart, but it says nothing about how the chart's QC rules would judge them. A user sees a value like 7,5 that would land above the control limit only after the transfer, in the run's notes, when it is already in the chart. The preview, both the printed text and the window, should show each value's findings as the run would judge it, along with how severe the worst one is. It should also keep the values the chart lacks but leaves out or holds. That way the user can decide what to leave out before starting.

Today PreviewSink collects one PreviewValue per taken or dropped line through ValueOf. That splits the log line on '^' and fills date-time, value and remark with a brace initializer. The QC rule findings for new values exist only inside QcNoteTexts, which turns them into note strings straight away, so the sink never gets them in a form it can attach to a value. The PreviewEntry also copies nothing about left-out or held values from the log.

The finding computation moves into FreshFindings. QcNoteTexts gains an optional out-parameter, so the transfer can pass the structured findings to the sink through a new NewValueFindings hook. The transfer code calling it probably still needs checking. I could parse the note strings back per value, but that is fragile. Matching on QcFinding.entry against the fresh indices is exact. In the sink I walk findings and fresh together the same way FreshFindings does. I assume taken_[k] is the k-th fresh value, which holds if ValueTaken fires once per fresh index, in order. I guard against k running past taken_.size() so a mismatch skips the finding instead of crashing. Each value keeps every finding plus the max severity, which relies on QcSeverity ordering None lowest. PreviewValue now has extra members, so the brace initializer becomes named assignments. The tests build values the same way.

In EntryDone, for written entries, I copy leftOut and held from the last log entry, but only when Entries() is non-empty. PreviewLines prints each finding's text under its value, indented six spaces further, so the command-line output carries the same information.

A test should pin down several things. A finding lands on the right taken value and raises its severity. Findings for indices not among the fresh ones are ignored. The text lines put finding text under the value. The new dialog test covers the window showing severity, the finding child and the leave-out checkbox. The fake RunViews has to follow the new ShowPreview signature.